When several sources start together, whichever connects first goes on air, even when a source ranked ahead of it is only a moment slower. Listeners hear a brief jump to a lower-priority stream and then a switch back. I want a configurable start-up grace period, defaulting to a few seconds, during which a higher-priority source that is still starting keeps the ones behind it off air. Separately, sources differ a lot in loudness, so every failover changes the volume. I want an optional loudness matching toward a target level, with each source's measured loudness visible in the main view even when matching is off.

Right now VCSource knows nothing about starting. A play() or restart() sets m_shouldPlay and posts work to the player thread, and isConnected turns true whenever the player manages it. The hub's updateSourcesActivity picks a held-back source or the first connected one, so a fast low-priority source wins over a slower high-priority one. Volume routing is just as simple: handleActiveUpdate and handleVolumeLevelUpdate each send m_volumeLevel or 0 to the player, and nothing measures how loud the audio really is.

For the start-up order I want the source to expose an isStarting property and let the hub decide the order with it, through a separate helper it calls after choosing. I could try to infer "starting" in the hub from timestamps of play calls, but the source is what sees every way a start ends. Those are: the connection coming up in handleConnectedChange, a KLPlayer::error (queued, since it fires on the player thread), stop() or stopSync(), the player already playing and not stalled when playInPlayerThread hands back for the latest command, or a single-shot timer running out after the hub's startupGraceMs. beginStart() is called from play() and restart(). It sets isStarting only when the grace is above zero and the source is not a record device, because a recording device is always connected and has nothing to wait for. updateIsStarting restarts the timer on every true, so the grace counts from the latest play or restart, and stops it on false. The hub has to listen to isStartingChanged, queued, and re-run updateSourcesActivity.

For loudness I turn measurement on in the player unconditionally in initPlayer, because the main view shows it, and connect loudnessShortTermChanged to a new updateLoudnessLufs. Each reading goes to a VCLoudnessMatch with a steadyMs() timestamp, and then applyLoudnessMatch works out a gain. Both volume handlers now go through one applyPlayerVolume, which sends m_volumeLevel times m_loudnessGain when active and 0 otherwise. Folding the gain into the existing volume path keeps a single place that talks to the player. Doing it inside the player would tie the policy to playback code.

There are two cost and correctness points in applyLoudnessMatch. When the hub's matching is off, the gain must be exactly 1, not just close to it, so that plain volume behaviour is unchanged. When matching is on, every change of gain becomes a volume command posted to the player thread, so I skip changes smaller than minGainStepDb, 0.05 dB. The match state is reset in resetAfterStop, so a restarted stream does not inherit the old measurement. m_loudnessLufs starts at minus infinity, like the average level, until something is measured. The hub's loudnessMatchChanged and loudnessTargetLufsChanged both re-run applyLoudnessMatch, and the constructor reads their initial values.

The hub needs new persisted settings. The grace is clamped to at least 0, with a default of 3000 ms. Matching is a boolean, off by default. The target defaults to -23 LUFS, is clamped to -40 to -10, and non-finite values are refused. The VCLoudnessMatch and VCStartupOrder classes still need to be written and checked on their own, and I should look at how the QML view shows the new properties.

Tests should pin down several things. isStarting turns true after play or restart with a positive grace, and stays false with a grace of 0 or on a record device. It clears on connect, on a player error, on stop, and when the timer fires, and a second play pushes the deadline out. loudnessGain stays exactly 1 while matching is off, tiny gain changes are not forwarded, and the volume sent to the player is the product of level and gain only while the source is active.